The test program for the script tests writes the real per-user settings file when it runs. A test run should leave the developer's own settings untouched, so the settings file should live in a throwaway folder that is cleaned up once the tests finish.

The ZkTest fixture's SetUpTestSuite installs the script engine and adds a FileSystemSource over the test data folder, once per program, behind a static flag. It does nothing about settings, so whatever reads or saves core::Config during the tests probably goes to the user's real config path. My plan is to point Config at a file inside a testsupport::TempFolder before the engine is installed, by calling core::Config::SetPath with the folder's Base() plus "config.cfg". That way nothing the engine does at start-up reaches the real path.

Order of destruction is the catch. The settings are probably saved at program exit, so the folder must outlive them. I make the TempFolder a function-local static that is constructed before the prepared lambda runs. Statics are destroyed in reverse order, so the folder is removed after the settings save. I still need to confirm that Config's own lifetime really follows this. A test should check that the settings path lies under the temporary folder and that the user's real file stays as it was.